When the Tcl or Tk library cannot be loaded, the user gets two boxes today. The first is captioned "GetLastError: " followed by the path, with the loader's raw text inside. The second is a bare "TCL DLL not found!" (or "TK DLL not found!"). Neither box clearly says which library failed and why. Failing to load should show one plain error box, once per run. It should say which library could not be loaded, give its path and the reason, and add no further boxes from the calls that then find the library absent.

Right now `load` calls `showLoaderError(path, dynamicLibraryError())` whenever `openNamedDynamicLibrary` returns null. That box carries the loader's reason under a "GetLastError: " caption. Later, each forwarder finds `module` null and shows `missingText` once per run, guarded by `missingShown`. The binding tests pin this two-box sequence: the caption "GetLastError: /nonexistent/libtcl8.6.so", then "TCL DLL not found!" with caption "Error" and the error icon. The Tk test pins the same pair for libtk-missing.so.

I want the failed load to own a single box. Its first line is "The Tcl library cannot be loaded:" or the Tk counterpart, then the path, then the reason, under the "Error" caption with the error icon. I'll add that first line as a per-library field beside `missingText`. The existing `missingShown` flag then does double duty. I set it when the load box appears, so the load box shows only once per run and the later "DLL not found" box is suppressed for free. A separate flag would leave both boxes live. The `missingText` box still matters when a forwarder reaches a missing library with no load box shown first.

There are some edge cases. On Linux the loader's message usually begins with the path and ": ", so I strip that prefix to avoid printing the path twice. A null path counts as empty. An empty reason becomes "unknown error". Path and reason pass through `windows1252::fromPath`. The header comment on `loadTclLibrary` and the forwarder description need updating. The tests should pin the exact text for a nonexistent Tcl path and a count of exactly one box. For Tk, only the prefix is checked, since the reason text may vary.